The command-line tool breaks when a path argument is not valid UTF-8. Typical cases are names in Latin-2 bytes copied from an old disk, used for the working directory given with -C, a picture directory, or a picture file. Such names should work exactly as given, byte for byte. `recognize` should give the same answer as for the same picture under an ordinary name. `classify` should write its result file under the directory's real name.

Today main hands QCoreApplication::arguments() to the QCommandLineParser. Native then turns each QString back into a path with QFile::encodeName. That round trip only holds when the argument bytes decode cleanly in the locale's encoding. Under a UTF-8 locale, a byte such as \xE8 or \xFF probably decodes lossily. Re-encoding it then yields different bytes, so the directory or file named on the command line is not the one opened. I want the parser fed from argc/argv through a decoder that keeps the original bytes recoverable (DecodeArguments). I also want Native to get the exact bytes back from it (NativeBytes), instead of relying on encodeName. The QFile include can then go. I still need to check that every path derived from an argument goes through Native, including the klasifikacija output name built from the picture directory's name.

The test pins three spots with non-UTF-8 names. The working directory is "radni-" plus \xE8, copied from the trained m_work. The picture directory uses \xB9\xFF; \xFF can never appear in UTF-8. The picture file is \xE8\xE6.bmp. `recognize` on that file must succeed and print exactly what it prints for c13.bmp under its normal path. `classify` on the directory must succeed and write klasifikacija/ under the same raw directory name. That file must equal stdout converted with Utf8ToCp1250, so the name stays byte-exact and the contents are stdout's text in CP1250.